The screen-level game tests never win a Klondike game. They play random hints, so the win and the messages that follow it are never exercised. Now and then a Klondike game should be played with the intent to win. To make that possible, the winning-move choice and the pointer gestures from the Klondike soak test need to be available to other tests.

Today KlondikeSoak::Play holds all the move logic inline. It weights the legal moves: 20 for a foundation move, 10 for one that uncovers a card, 5 for a waste move, and 1 otherwise, or all equal while exploring. It then works out where to grab the card, taking the top strip of a covered card (38 pixels up) or the waste spot. The drop point is a foundation slot, an empty column's spot, or the last card of the column. ScreenTable's Klondike path follows hints, so it almost never wins. Rather than copy that logic, I am moving it into the shared test_support header.

ChooseKlondikeMove takes the move list, the random engine, and an anyAlike flag, so the soak test can pass Exploring(). GestureOf returns the four from/to coordinates. The soak test keeps its own choice between double-click and drag. ScreenTable gets a toWin mode that uses these functions, turns the stock only when nothing else moves, and reports lost when no moves remain even with stock turns. Busy must also wait for the score to finish counting in Klondike, so the win is seen. The soak test should still behave the same after the refactor.